When a project file fails to load, the user only sees a fixed message such as "Invalid Project File!" and gets no hint of what was wrong or where. We want the dialog to keep that same message and, on a second line, say which file it is and what was found, for example a bad block length and its byte offset. Then damaged files can be diagnosed without guesswork.

Today LoadError holds only `text`, and `loadError(text)` builds it from that one string. Callers show `h.error().text` and nothing else. Every failure path in the readers collapses onto a handful of fixed strings, so a bad signature and a short file read the same. The user-facing text has to stay byte for byte, because the tests and existing expectations compare it. So I'm adding a separate `detail` string instead of changing `text`. `loadError` gets an optional second argument that defaults to empty, which means old call sites still compile. Equality stays defaulted, so tests can compare whole errors against `loadError(message, detail)`.

The readers work on bytes and don't know the file name. I'll add `inFile(e, file)` so the caller puts "file: " in front of the detail. An empty file name leaves the detail unchanged. An empty detail becomes just the file name. errorMessage will take the error and a path and show the detail as informative text. The header reader, the standard loader and readProjectFile need real details, and the header comment's usage example needs updating. Tests should check the exact detail strings, such as the short-file and signature cases. They should also check that the shown detail is "path: why".